The HBOOK reader takes counts straight from a file's headers: column-wise ntuple entries and buffer sizes, row-wise ntuple rows and columns, and the cell counts of two-dimensional histograms. A damaged or hostile file can claim far more than it holds, or a buffer size of zero. The reader should refuse such files with an ordinary error. It must not try to reserve gigabytes, die on an uncaught length error, or overflow while multiplying counts. It already refuses truncated and zeroed files, and these header counts need the same treatment.

Today the reader probably uses header counts as they come to size its buffers. A CWN with 0x7fffffff entries, a buffer size of 0x7fffffff, or an RWN whose columns times rows runs past the file leads to a huge reservation. A two-dimensional histogram with huge axis counts can also overflow the product of its cells. The existing damaged-file test only covers short, zeroed, empty and missing inputs, so none of these cases is exercised. A buffer size of zero is a separate trap, because anything that steps through the data in buffer-sized chunks can misbehave when the step is zero.

The fix belongs in the reader. Before it reserves anything, each count should be checked against what the remaining bytes of the file can actually hold, and the check should be done in a form that cannot overflow, for example by dividing the available size rather than multiplying counts. A zero buffer size should be refused outright. I prefer this to catching bad_alloc or length_error after the fact. With overcommit, a large reservation can succeed and only fail later when the memory is touched. Catching exceptions also gives no useful message. An explicit bound gives a clear error and never takes the memory at all. I still need to look at which reader paths reserve from header words: the CWN buffer handling, the RWN row matrix and the histogram cell arrays.

The test has to prove that no large reservation happens, not just that the reader returns false. On a machine with plenty of memory, a 2 GB reserve might succeed and the read might still fail later for another reason. So I run each damaged file in a death-test child that sets RLIMIT_AS to 512 MB and then calls read_bytes. The child leaves with _exit, giving 0 when the reader refuses and 1 when it accepts. An abort or an uncaught exception gives neither, so EXPECT_EXIT with exit code 0 catches all of those. AddressSanitizer reserves a large shadow region, so the address-space limit cannot work under it. When __SANITIZE_ADDRESS__ is defined, the test just expects the reader to refuse the file in-process.

Rather than hard-coding byte offsets, I find the word to patch by walking the File's keys to the first object of the wanted type. I then use object_words with its position vector to map entry_bank()->data_word plus an index to a file byte, and patch that word with put_word. This keeps the test tied to the real layout of the reference files. If a type is missing, the case is reported as a failure instead of being silently skipped. This needs sys/resource.h and unistd.h.

The cases should cover each count the reader trusts. For CWN: buffer size 0, buffer size 0x7fffffff, and entries 0x7fffffff. For RWN: rows 0x7fffffff, and a column count of 100000, which only fails through the product with the rows. For the 2D histogram: two header words set to 0x7fffffff to exercise the cell product. Every patched file starts from a reference file that loads cleanly, so the patched header word is what makes the reader refuse it.